Two benchmark programs, the stream/copy bench and the restore bench, each carry their own copy of the same small helpers. Both define a steady-clock alias, a MiB constant, a condition check that throws, a seconds-since timer, a temporary working folder removed at exit, and a routine that fills a file region with pseudo-random data. The restore bench also has its own median. These copies can drift apart, and every new bench would add another. The helpers should live in one place that both benches use, and each bench's behaviour and output should stay as it is.

Today the stream bench defines Clock, kMiB, Check, SecondsSince, STempDir and WriteRandom in its anonymous namespace. The restore bench defines the same set plus Median. The two STempDir copies differ only in the folder prefix passed to mkdtemp: "stream-bench.XXXXXX" in one and "restore-bench.XXXXXX" in the other. The two WriteRandom bodies match: both write 1 MiB blocks of mt19937_64 words with pwrite and check each write. Everything else is copy and paste, so a fix to one copy quietly misses the other.

I plan to move these into a shared bench header, bench/BenchUtil.h, under a benchutil namespace. Each bench then pulls the names in with a using-directive in its anonymous namespace, so the call sites do not change. The one real difference, the folder prefix, becomes a second constructor argument to STempDir. The callers pass "stream-bench" and "restore-bench", which keeps the working-folder names as they are now. I could instead give the prefix a default value, but an explicit argument at each site makes the name visible and stops a new bench from silently reusing someone else's prefix.

One subtlety in the stream bench is that it compiles agent/DiskCopy.cpp and agent/DiskRegions.cpp directly into its own translation unit. I include the header before those sources so its standard includes come first. Because the helpers sit in their own namespace, and are only brought in later inside the bench's anonymous namespace, they should not collide with anything in the agent sources. That still needs a check for names like Check or kMiB at agent scope. The stream bench keeps kSparseBytes and the run offsets, which are built on kMiB, so kMiB has to be visible before them. The header should probably declare its helpers inline so that two benches including it cannot cause ODR trouble if they are ever linked together.

Any standard includes used only by the removed helpers can move into the header. Verification is mostly a build: both benches must compile, and each must create its folder under TMPDIR, falling back to /tmp, with the right prefix. The stream bench also does this under /dev/shm. A quick run should confirm the folders are removed at exit and the throughput and median figures come out as before.